When saving a project fails because some text cannot be written, the error names the file and the offending text but not where that text lives in the project. Two cases refuse a save: a character that windows-1251 lacks, such as a smiley, and a line break inside a single value. With several stages, many event rows and text objects, the user has to hunt for the culprit. The message should say which stage it is in and, where it applies, which event row or text object, so the user can go straight there and fix it.

Today writeProject loops over the levels and calls writeStage for each one. writeStage streams every value through LineWriter::text or integer. When text meets a line break or a character that Cp1251::encode cannot handle, it throws Error::inFile with the path and a description of the text. Nothing on that path knows which stage or row is being written. writeStage never even gets the level number, so the message cannot say where the text is.

I don't want to catch and rethrow at each call site, and I don't want to thread a location argument through every text() call. Instead the writer will hold a current "place" string that callers set as they go. A single private helper will throw, prefixing that place when it is non-empty. The two text() failures then share one format, and both end with "файл не записан". writeStage needs the level passed in so it can set the place to "этап N". It narrows that to "этап N, текстовый объект t" inside the text-object loop and to "этап N, строка событий r" inside both the events loop and the action loop. Before the "events" and "action" headers it resets the place to the bare stage, so a failure there isn't blamed on the previous row or object. Header and project-level writes outside any stage keep an empty place, and the message stays unprefixed there.

The test should set up a second stage with an unencodable CondText in event row 3 and expect "этап 2, строка событий 3: текст …" in the message. It should also put a line break in stage 2's text object 1, and a bad ActionText in stage 1, row 1, to cover the action loop. After the last refusal it should check that the file bytes and the directory listing are unchanged.